The struct that describes one tool bar entry for the file viewer has a name that does not match how the rest of the code and its comment talk about it. Each value is a title key, an icon, a selected icon and an action for a single tool bar entry, yet its name suggests an abstract specification. The nested struct and every use of it, including the layout tests, should use a clearer name. Behaviour must stay the same: each layout yields the same items, in the same order, with the same titles, icons and actions.

Today the viewer builds its tool bar from a static helper, toolBarItemsFor, which takes a ToolBarLayout and returns a list of small structs. Each struct holds a title, an icon, a selected icon and a pointer to a member function. addToolBar sizes each item at the frame width divided by the item count, walks the list by index, and creates an ORVAToolBarItem for each struct with its localized title. Three shared values, openIn, share and print, are built up front. The Photo case writes its own "Open In" entry inline with the same icons and action. The logic is fine. The struct's name, ToolBarItemSpec, is the problem, because each value is simply one entry on the tool bar.

I am renaming the nested struct to ToolBarEntry. It is a pure rename and I considered nothing more. Its fields, their order, and the aggregate initialisation used for the three shared entries and the Photo list stay the same. So brace initialisation still works, and the Photo list's own "Open In" spelling is left alone. The places that must change together are the struct declaration and the return type of toolBarItemsFor in the header, its definition, the local list type and the loop reference in addToolBar, and the parameterised layout test that iterates the returned items. I still need to search the whole project for any other use of the old name, since any leftover reference will break the build.

Nothing observable should move. The existing ViewerToolBarLayoutTest, which checks the title list for each photo and text combination, is the right guard. It should compile against the new name and pass with the same expected titles, which shows that no layout changed the order or titles of its items during the rename.